Two TSL test files each carry their own copy of the same test scaffolding. Each has a hex helper, a polling wait, a timeline text sink, a loopback UDP display and a Rig that writes an ini file, configures the bridges and attaches a facility. The copies have already started to drift in naming and in small details, and any fix to the rig has to be made twice. I want that scaffolding to live in one place that both TSL test files use. Each file keeps only what is particular to its protocol, and the tests should behave exactly as they do today.

Today this test file defines its own `hex` (which wraps `parseHex` and flags bad input with EXPECT_TRUE), a `Texts` sink that collects event text, and a `within` template that polls a predicate every 2 ms until a deadline. It also defines `UdpLamp`, which binds a UDP socket to 127.0.0.1 on an ephemeral port, drains datagrams non-blockingly and decodes each into a `Packet`. Finally there is a `Rig` that writes the ini text to a temporary file, parses the environment, configures `Bridges`, builds a `Facility` and removes the file on destruction. The TSL 3.1 test file has a near-identical copy of all of this. The differences are small: the temporary-file prefix ("tsl" versus "tsl31"), a `receive` that takes hex text and a receiver index, and a display that keeps raw hex strings instead of decoded packets.

The cause is plain copy-and-adapt. Nothing is broken yet, but the two Rigs are the kind of code that diverges quietly. A change to how bridges are configured or finished would have to be found and applied in both places.

I plan to move the shared pieces into a common test header, `tsl_rig.h`, under a `tslrig` namespace. It will hold `hex`, `within`, `Texts`, a `UdpDisplay` that hands back raw datagrams as byte vectors through a `datagrams(count, ms)` call, and a base `Rig` that takes the ini text and a temporary-file prefix. I'd rather keep thin local subclasses than replace everything with the shared types directly. Each file's tests already speak in their own terms: here `receive(screen, displays)` encodes with `encodePacket`, and `take` returns decoded `Packet`s. So `UdpLamp` derives from the shared display and decodes each datagram, still checking `Malformed::None`. `Rig` derives from the shared rig, passes "tsl", and forwards the encoded packet to a `receiveBytes` on the base. The TSL 3.1 file does the same with its hex-string display and its own prefix. `using` declarations bring `hex`, `Texts` and `within` into the anonymous namespace, so the test bodies stay untouched.

The base has to be a faithful carry-over. It still needs to register `texts` on the timeline before configuring, keep the EXPECT_TRUE on `configure`, call `bridges.finish()` before deleting the ini, and expose `state(n)` and `bridges`, since tests here use them. The datagram helper must keep the non-blocking socket and the stop-at-count-or-deadline behaviour, or tests that expect a short read would change meaning. `readLamps` still uses `boost::asio::ip::tcp::socket` and this file still has `asio` aliases. The boost include now has to come through the shared header. I also keep `<mutex>` here since something local still needs it. I also need to check that `Texts` and the rig fields keep the names tests reference, such as `texts.all`.

Other files change with this one. The new header has to exist with these definitions, the TSL 3.1 test file gets the matching trim, and the test build may need the header's directory on its include path. I'll check that for whichever target builds these tests.

No new behaviour needs testing. The existing TSL tests are the check: they should compile against the shared rig and pass unchanged. In particular, the packet-decoding path in `UdpLamp::take` still asserts that every datagram decodes cleanly, and the ini temporary file is still removed after each Rig.